The test support helper that builds the generated set of GIFs is named as if it were the whole test corpus. In fact it returns a fixed handful of deliberately varied animations. Samples from disk are added separately. The name and header should say what the helper is, so that readers of the tests, the benchmark and the generator tool are not misled.

Today the helper is GenerateAnimationCorpus(), declared in support/AnimationCorpus.h. It returns a fixed vector: Sprites, Noise, ManySmallFrames, LargeFrames, LocalTables, TransparentSprites, Interlaced and Photo. The header comment says "the same files every time". The name suggests it is the corpus. In OptimizedFilesTest, though, AddCorpus() builds the corpus from both this helper and the .gif samples in CORVANE_SAMPLES_DIR. So calling the generated part "the corpus" is wrong, and the word "Generate" makes it sound nondeterministic. I am renaming the function to VariedAnimations() and moving the header to support/VariedAnimations.h, which also means renaming the source file and fixing its self-include.

This is a pure rename. I am not keeping a forwarding alias, because the helper has few callers and a leftover old name would keep the confusion alive. Every user has to be updated: both calls in this test file, including the one in AnEncodingThatLooksDifferentLeavesTheFileAsItWas that takes front(); BenchFiles in the benchmark; and the make_animations tool. The order of the vector stays the same, so front() still returns the Sprites GIF. The build lists probably name the source file too and need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.